When a dBase table's memo field points at a block that is missing, truncated, unmarked or of the wrong memo level, the memo readers quietly return empty text. For an import that loses data without notice. Importing should instead refuse and say which memo block is bad and why, so users know the file is damaged.

The existing readers, ReadDBaseMemoBlock and ReadDBaseMemo3Text, are lenient by design. They treat a missing marker or a block past the end of the file as empty text. That suits browsing, but it is wrong for an import. I want to keep those readers as they are and add a separate check that returns a human-readable reason, or an empty string when the block is fine. The importer can then raise that reason as an error.

The check first computes the block's start with BlockOffset and refuses anything at or beyond the file size. It then reads the block header. At level 0 a dBase IV marker signals a level mismatch, and anything else is accepted. At level 1 the marker is required. A short header read, or a stated length (start plus header size plus the length field) that goes past the end, counts as "runs past the end". Tests should pin down each message, including a block exactly at the end of the file, which should be refused, and a length ending exactly at the end, which should be accepted. The tDBaseStream side, probably through ReadMemoText, still has to call this check.